Loading a large logo database is slow. The collection hands the loader a free tail only as big as a single block of records, so the file is read a block's worth at a time. Storage also grows one block per allocation as the load goes on. The loader should instead get room for the whole file up front, sized from the file's length, and read it in a few large pieces. Records written that way must still read back exactly as stored: by index, through the stored runs, and after a move. Later appends must keep working.

Today `FreeTailBytes` returns the room left in the block that `NextSlot` points at, which is at most `kBlockRecords` records, and `NextSlot` makes a new block only when `count_` reaches the end of the last one. It indexes `blocks_.back()`. That is only right while there is at most one empty block at the end. Once several blocks can stand empty after a reservation, the slot for `count_` has to be found as `blocks_[count_ / kBlockRecords]`.

I want the collection to reserve room for many records at once, in one region, of large pages when the size warrants it. Each block in that region becomes a `Block` whose deleter knows not to free it. `FreeTailBytes` then extends the tail across following blocks for as long as each one starts right where the previous one ends. I cap this at `kMostTailBlocks` so a single read stays cache-sized.

The loader can size the reservation from the file length minus the smallest header. It should turn a `bad_alloc` into the too-large result, as it already does for growth. If the region cannot be had, the reservation simply does nothing, and blocks come one at a time as before.

Keeping block storage I don't normally think about creates an ownership issue. The regions must outlive the blocks that point into them. I will declare `regions_` before `blocks_` so destruction runs in the right order. Move assignment must replace the blocks before the regions, and both moves must clear the source. I keep the one-block-at-a-time fallback rather than always reserving, because a failed or small reservation must not change behaviour.

The test needs to cover the shapes the tail can take. With no reservation, each tail is a single block. With a reservation of fewer records than a large page, it checks that the small-region path works. With a reservation smaller than the file, blocks are made after the reserved ones and are not contiguous with them. With a reservation larger than needed, empty blocks are left at the end. The 14000 and 30000 record reservations exercise those last two shapes.

The writes should come in growing pieces that do not line up with block edges. That way, partial commits and tails that straddle blocks both get hit. Each tail must be a whole number of records and hold at least one. After the writes, an ordinary `AppendRecord` must land right after the written records. Every record must then match its stored form via `RecordAt` and via the concatenated `StoredRuns`, and this must still hold after a move.